The browser window code turns record fields into display text (converted and trimmed) with small private helpers. Two source files behind the main window each define their own copy, and the ticker code has a third under another name. The main window's facts refresh also compares about sixteen fields of the face facts by hand. That comparison silently goes stale whenever a fact is added. I want one shared way to read a record field as trimmed text. I want the facts comparison to keep up with the struct by itself. The window's behaviour must stay exactly the same.

Today this file defines fromRecord in an anonymous namespace. It converts a std::string with QString::fromStdString and calls trimmed() on the result. updateTexts uses it for the site name and for the host of the site address. currentFacts uses it to decide hasDescription, hasComments and hasLinkPage. The other main-window source file has an identical fromRecord. The ticker code has the same thing called trimmed. All three do the same job, so the rule for "what a field says" lives in three places.

I'll rely on a single FieldText helper instead. The ticker file will reach it through the navigation header, so that header is probably where FieldText is declared. I still need to confirm that it converts and trims exactly as fromRecord does. If it does, every call site behaves as before. That includes the emptiness checks, where a field holding only blanks must still count as empty. Some places deliberately don't trim, for example the raw description passed to HintPanelFill and the text for showTextWindow. Those stay on plain QString::fromStdString.

refreshFacts returns a bool today. It builds the current facts and compares each field against the shown facts with a long chain of ==. If anything differs, it writes the new facts through face_->change and returns true. That chain is the risky part: a new member of FaceFacts would be left out and never trigger a refresh. A defaulted operator== on FaceFacts fixes this properly, because the compiler then compares every member, including ones added later. Every member appears to be a plain value, bool or similar, so defaulted equality is well defined. This needs C++20, and the project presumably already builds with it.

I'm also dropping the bool return. I need to check that onHeartbeat and any other callers of refreshFacts don't use the result. If one does, it has to do its own comparison or stop depending on it. The declaration in the header changes to void. The comment should say what the facts follow, namely the connection, the remote control and Auto Surf, rather than describe a return value. The function still calls face_->change only when something differs, so no redundant repaints are introduced.

No new test is needed for the refactor itself. The existing window tests cover the hint panel, the ticker text and the button states, and they should keep passing unchanged. If I add one, it should check that a blank-only description still leaves the description button inactive. A second useful check is that a change to a single fact, such as autoSurfOn, still reaches the face.